The deep-reset benchmark and the million-entry benchmark each carry their own copy of two pieces of logic. One times a list of commands run quietly. The other picks a scratch folder, on /dev/shm when it is writable and /tmp otherwise, and creates it. The two copies can drift apart. I want both benchmarks to share one version. Each report should still name the folder the tree was built in.

Both benchmark mains do the same things today. Each defines a local timed() that loops bench::runQuietly over the commands between bench::Clock::now() and bench::secondsSince. Each picks base from ::access("/dev/shm", W_OK). Each builds holder as base plus "/grantwell-<name>-bench-" plus the pid, and then mkdirs holder before making top. The deep benchmark explains the tmpfs choice in a comment and the million one does not. I'll move both pieces into the shared bench header, next to runQuietly, and keep the tmpfs comment there. For that the header needs sys/stat.h, unistd.h and timing.h for Clock and secondsSince. I'm adding a plain function and not a RAII guard, because the callers already remove holder with rm -rf at the end, and I don't want that to change.

scratchFolder takes the benchmark name, so passing "deep-bench" and "million-bench" keeps the old folder names. After the change, base is no longer a local, so the header line has to print the full holder path instead, reading "entries in <path>" where it used to say "entries on <base>". In each file, a using bench::timed declaration inside the anonymous namespace keeps the existing calls compiling unchanged. The mkdir return value is still ignored, as it was before. Any other benchmarks that carry their own copies probably deserve the same treatment and still need a look. Running both benchmarks should show the folder under /dev/shm and timings in line with before.